When several named project paths are listed, each one gets stat'ed twice on POSIX: once to decide whether it is a folder, and again to get its file key for spotting duplicates. The second look should be skipped when the first already answered it. Windows must keep working.

Right now `Folders::IsFolder` returns only a bool. `ListPath` calls it, and later `TakeEachFileOnce` calls `FileKey` on every named project to find paths that lead to the same file. On POSIX both calls do a `stat` of the same path. I'm replacing the pure virtual with a `Look` that returns both whether the path is a folder and an optional key. `IsFolder` stays as a non-virtual wrapper, so the other callers keep compiling. `ListPath` stores the key on the `ProjectEntry`, and `TakeEachFileOnce` only falls back to `FileKey` when no key was stored.

In this Win32 implementation, `GetFileAttributesW` gives attributes but no file index. So `Look` returns the folder bit with `std::nullopt` for the key, and `FileKey` is still asked for separately where it is needed. An unconvertible path returns an empty `PathLook`, which means not a folder and no key, just as it returned false before. Test doubles such as `LinksShownAsFiles` need to override `Look` instead. A test should check that duplicate detection still works both with a key already stored and with none.